Two tests cover how archive key settings affect opening: an archive packed with the second key must open whatever key string is set, and one packed with no key must open with an empty key string. They are near-duplicates with their own setup, and each checks a different file. I want both cases in one compact test that checks the same entry, so more cases are easy to add.

At the moment SecondKeyOpensWhateverKeyIsSet packs the src folder as version 6 with ArchiveKey::Second, sets "anything" and reads b.bin. EmptyKeyStringCountsAsNone packs version 5 with ArchiveKey::None, sets "" and reads a.png. Apart from the key pair, the version and the file read, the bodies are the same. I will replace both with one test that walks a small table of packed key and key string pairs. Each pass packs at version 5, writes game/data.zda, enters the folder, sets the string and compares b.bin with files.b. Using one version and one entry means the only thing that differs between cases is the key pair. The old second-key case ran at version 6, so I should check that ReadsEntriesOfEveryVersionByteExact, or another test, still exercises that version.

Looping inside one fixture brings a risk that two separate tests did not have. The reader probably keeps the archive it opened earlier, so the second pass could read the first pass's data.zda, or carry over its key setting. I will call TerminateArchiveReader at the start of every pass and need to confirm it does no harm when nothing is open yet. InFolder lives inside the loop so each pass gets a fresh scope. I will stream c.set into the expectation so a failure names its case. The empty string needs care here, because it prints nothing. The test must pin down that both key pairs read b.bin byte-exact from a freshly opened archive.